The Instrument Setup sheet opens too small. Its tabs can scroll out of sight, so some pages (for example the optional timer page) are hidden behind arrows. The functions page is also cramped. Every page's tab should stay visible, and the dialog should open large enough to show a few functions with their definitions.

CSetupSheet builds a QTabWidget holding the measurement and functions pages, plus optional pages such as the timer page when withTimerPage is set. It stacks the tabs and the button box in a QVBoxLayout. It never sets a size, so the dialog opens at whatever the layout suggests. By default a QTabWidget shows scroll arrows when its tab bar is narrower than the tab labels. With long labels like "Measurement Setup", later tabs end up hidden. I will turn off scroll buttons on m_tabs before adding pages. The tab bar then asks for the width it needs, and that width feeds the dialog's size hint.

For the initial size, I will resize at the end of the constructor, after the layout exists, to sizeHint() expanded to at least 480 by 380. Using expandedTo rather than a fixed resize keeps any larger hint, for example from the wider tab bar. I am not using setMinimumSize, so the user can still shrink the dialog. A test should check that, after construction, the width and height are at least 480 and 380, and that no tab needs scrolling.